The reader tests inject read failures through a test-only hook that sits in front of the file layer's read call, so they never exercise how the real read path handles an error coming back from read(2) itself. I want the failed-read cases (a failed header read, and a read that fails partway through the file) to fail at the system call, with a real errno, while checking the same outcomes: header error, file error, input ended for good, and no further reads tried. This matters because the tests should cover the code that runs in production, not a seam beside it.

Today the fixture clears the read fault hook in both SetUp and TearDown. The two failure tests install lambdas on it: one fails every call, and the other counts calls in a local `reads` and fails from the second on. The "no further read" check compares that counter before and after a second NextLine. All of this runs above read(2), so the errno handling and partial-read handling of the file layer are never reached. The gauge conversion and dispatch tests are moving to the shared system-call fakes, and this file should follow so the read hook no longer has to be reset here.

I am using a scoped FakeSystemCalls in each test. Its fault is built with FailCallOfKind on SystemCall::Read with EIO. For the header test I fail from index 0 onward. For the mid-file test I fail from index 1 onward, and I pass the trailing `true` so the fault stays on for every later read; that way a retry would also fail rather than quietly succeed. The gauge test, by contrast, fails only the second read. I also set readLimit to 1024 so that each 1024-byte block takes exactly one read(2), and a call index lines up with a block. Without that cap, the number of calls per block would depend on how much one read returns, and "second read" would not reliably mean "second block."

The old mid-file hook filtered nothing, and the new fault does not filter by file either. The fakes are created after OpenDump, so the only reads they see should be the reader's reads of the dump. Because each fake is a local object, the per-test reset in SetUp and TearDown can go; ResetSharedState and the handle cleanup stay. The file needs <cerrno> for EIO, plus the fakes header and its using-declarations.

The tests should still pin down the same behaviour. A failed header read makes ReadHeaderBlock return false with kStatusHeaderError. A failed second-block read makes NextLine return false, sets ReadFailed and kStatusFileError, and leaves the read(2) count from fakes.Count(SystemCall::Read) unchanged across another NextLine, so the input stays ended.